A client joining a realtime channel can put any number of entries in the postgres_changes list of its join config, and the server checks every one against the database catalog before it answers. One join with a huge list therefore makes the server do a lot of catalog work. The number of bindings a single channel join may carry should be capped, and a join over the cap should get an error reply saying there are too many postgres_changes bindings. The socket should stay usable afterwards, just as it does for the other rejected joins.

Today handleJoin reads postgres_changes from the join config and refuses it only when it is present but not a list. Otherwise it walks every binding and validates each one on join. The socket is already bounded by maxChannelsPerSocket and maxJoinsPerSecond, but the size of one join is not, so those limits do not stop a single oversized join.

I'll add maxBindingsPerChannel to Limits with a default of 100, next to the existing caps, so it can be configured the same way they are. In handleJoin the size check goes right after the "must be a list" check and before the loop. That way an oversized list is turned down before any binding is validated. It goes through the same refuse path with the message "Too many postgres_changes bindings (at most N)". I want a single up-front check here. Rejecting partway through the loop would still do the work for the first hundred bindings. Quietly dropping the extras would leave the client thinking it is subscribed to things it is not. The comparison is strictly greater-than, so exactly 100 bindings is still allowed. When postgres_changes is missing or null, toArray() gives an empty array, so joins without bindings are unaffected.

In the test, badJoinsGetErrorReplies currently takes a single binding object and wraps it in a list when joining. To express an oversized join, the column becomes a QJsonArray of bindings. Every existing row then wraps its binding in a one-element array, and the test passes the array straight to Client::join. The new row builds 101 copies of a valid "*" binding on posts. Because every binding is valid, the only reason for refusal is the count. The row expects the "Too many postgres_changes bindings" text.

The test should pin down that the reply status is error, that the reason contains that phrase, and that the socket stays usable afterwards, which the existing tail of the test already checks. A row with exactly 100 bindings succeeding would probably be worth adding later. It belongs with the successful-join tests, not in this data table of bad joins.